The mail-retrieval test and the move-file import test for "a first move of a new opponent is a game of its own" each spell out the same four assertions about the host's resulting game. These should be stated once, in shared test support, so the two transports are held to one definition of the expected outcome.

Both tests end the same way once Bob has received Alice's answer, whether by mail or from move files. They check that Bob's sink recorded no calls, printing the first call's text if it did. They check that Bob has exactly one game, that game 1 holds the given moves, and that its GAME_OPPONENTS_ID is 2. The copies can drift apart, and the meaning of the check is left unstated.

I'll add ExpectAnswerLandedInTheHostsOnlyGame(host, moves) beside ExpectHeldGameKeptBesideTheNewOne in the MailTesting support. It gets a header comment saying what it checks: the host's game 1 alone, answered, with nothing reported to the host. Each test calls it with {e4, e5}. The move-file test keeps its own check that no move files remain, and the mail test keeps its empty-inbox check. The sink check in the move-file test now runs after the file-list check, not before. That changes only which failure shows up first. The assertions stay EXPECT rather than ASSERT, so the SCOPED_TRACE per case still labels every failure.